Players cannot watch the best game recorded for a mode again. A mode stores its hi score and a replay file today, but it has no watchable record of that game. Each mode needs a fixed watch-file name beside its replay file. The title screen can then offer a right click on a mode's row to play that mode's best game.

The mode table gives two names per mode now. hiScoreKey gives the stored best score, and replayFile gives "replay/replay_00.bin" through "replay/replay_06.bin". Both are looked up through checkedAt, so a mode outside 0..6 throws. The title scene needs a third name per mode so it can check whether a watch file exists and ask for it to be played. The player logic should not build these paths. I'll add a WATCH_FILES array of MODE_COUNT entries, "replay/replay_00.watch" through "replay/replay_06.watch", kept in the same replay directory. The new watchFile accessor follows the existing pattern, with checkedAt and the "watchFiles" label, so bad modes fail the same way.

The header gets a matching declaration and comment, and the file comments mention the watch file. The title test pins the names down indirectly. It writes replay_01.watch and replay_02.watch and expects right clicks on the rows to pick or refuse exactly those paths. A direct test of the out-of-range throw would probably be worth adding too.